Some test code puts a single-line `if` body with an `EXPECT_EQ` on the same line as the condition, or puts the increment inside a call argument. That goes against our style rules and is easy to misread. The tests should be rewritten to follow the style, with no change to what they check.

In the FrameSetTest scratch test, two branches guard an expectation with `if (spare != nullptr) EXPECT_EQ(...)`, where the condition and the body share one line with no braces. gtest assertion macros expand into statements that themselves involve `if`/`else`. A brace-less `if` around one is legal, but it reads badly and style checkers usually flag it. I'll put each body in braces on its own line. The conditions stay as they are, and so do the compared values: `scratch.spare.get()` against `spare` in one branch, `nextReused.get()` against `spare` in the other.

The TrackWindow test has a similar readability problem. `window.addFrame(++id, 0.1 * id)` uses `id` twice in one call, once with an increment. Under C++17 the order in which function arguments are evaluated is unspecified, so the second argument could see either the old or the new `id`. Moving `++id` onto its own statement makes both arguments use the incremented value. That is probably what was meant, and the following assertion message prints `id` too. No new test is needed beyond these tests still passing.